The default LED brightness (blue 255, red 255, IR 125) is written out as bare numbers in several places: the member initialisers, the reset, the profile reader's fallbacks, the defaults writer, and again in the data module's start-up. The start-up also resets the profile state by hand instead of using the profile store's own reset. Changing one default means hunting down every copy, and a missed one would leave the copies out of step. The defaults should live in exactly one place, with identical behaviour.

Today TProfileStore sets BrightLedBlue, BrightLedRed and BrightLedIR to 255, 255 and 125 in its initialisers and in ResetToDefaults. ReadValues passes the same three numbers as fallbacks to doc.ReadInteger for a profile whose brightness section names none. WriteReadDefaults writes them into a fresh document. DataModuleCreate repeats the assignments, and later clears CurrentProfile and the changed flag itself. These are all the same defaults, but nothing ties them together.

I'll add three static constexpr ints to the class, next to the brightness fields, and use them in the initialisers, ResetToDefaults, ReadValues and WriteReadDefaults. I'd rather have separate named values than one helper that assigns all three, because the reader and the writer need each value on its own as an argument. In DataModuleCreate, the manual assignments and the later CurrentProfile.reset() and SetProfileChanged(false) go away in favour of one Profile.ResetToDefaults() in step 4. That function already resets the document, clears FProfileChanged and clears loadError_, so the state before SetLanguage and LoadProfile("Default") should match. I still need to check that no step between 4 and 9 depends on the old order. I'll update the comments to say that the core's start runs the reset before it loads the first profile.

The values themselves don't change, and out-of-range brightness is still kept as read. A test should check three things. After ResetToDefaults the fields equal the constants. A profile missing the brightness keys reads back as the constants. WriteReadDefaults writes the constants.